Windows built with this toolkit come out wrong on high-DPI displays. Every design position, size and font height is taken as raw screen pixels, so at 150% scaling the windows are tiny, and a window dragged onto a monitor with a different scale is not adjusted. Designs should stay in 96-DPI pixels. The toolkit should show each window at its monitor's DPI, scaling places, sizes, fonts and PNG images, and lay the window out again when it moves between monitors. Reading or writing numbered properties such as left, width and font height should still use 96-DPI units. On Windows 7, the system DPI is used.

Right now move_window and get_form_property hand pixels straight through. move_window takes optional left/top/width/height, fills in the missing ones from GetWindowRect or rect_in_container, and calls SetWindowPos with raw numbers. The property getter also returns the GetWindowRect fields as they are. kPropFontHeight is documented as plain pixels. Nothing in the header says what coordinate space a design uses, so on a 144-DPI monitor everything ends up two-thirds of its intended size.

I will define the design unit as one pixel at 96 DPI and say so once in the header comment, in the numbered-properties comment and on kPropFontHeight. Callers and the scaling code need a shared vocabulary: kDesignDpi, window_dpi (the toolkit's own record first, then the per-window DPI on Windows 10, then the system DPI), system_dpi for windows that do not know their monitor yet, and to_pixels/to_units built on MulDiv. WM_DPICHANGED_AFTERPARENT may not be defined in older SDK headers, so I give its value as a named constant. The other approach would be to let the system bitmap-stretch the process as DPI-unaware. I am not doing that because text comes out blurry and per-monitor moves look poor.

The hard part is rounding. At 125%, converting pixels to units and back can be off by one. So the design_rect and move_window code needs to remember each unit's last design place and return it unchanged while its pixels still match. Coordinates the caller leaves out should keep their current pixel value rather than go through a round trip. The PNG control keeps its own place in window properties, so it can be laid out again when the DPI changes. It also scales an image's natural size by dpi/96 and draws with bicubic interpolation. Fonts, corner radii and borders have to scale as well, and code in other files probably needs a look for any remaining raw pixel math.

The test should send WM_DPICHANGED with twice the DPI and a suggested rectangle. It should then check that the form takes that rectangle, that child units are at the doubled pixel places, and that a unit moved beforehand keeps its new place. Reads of top, width and font height should still return the design values, fonts should be doubled, and a new write should be scaled.